The machine step benchmark only times the mixed mechanical scenes, so nothing measures how lit scenes behave. A light-sensitive element looks for light by walking the whole element list, so a scene with many lamps and sensors may cost far more per step than the plain scenes suggest. I want a second benchmark beside the existing one, at the same scene sizes, that adds a few dozen powered electric lamps and light-sensitive elements. The lamps should be really lit, so the sensor work is timed. The existing benchmark's results must stay comparable.

Today BM_MachineStep does everything inline. It initialises a RecordBodyWorld, loads TemplatesText() into the scripter, and checks that the first mixed kind's template exists. It reads LevelText for two thirds of state.range(0) mixed elements, starts the run, spins the belted wheels, records the element count, and times game.Step() with the scene clock advanced by kSubStep each iteration. No light-related element ever appears in that scene, so any cost from sensors scanning for lamps is invisible.

Rather than copy the whole setup into a second benchmark, I'll pull the body out into a helper, RunMachineStep, that takes extra template text and extra element text. BM_MachineStep calls it with two empty strings. The new BM_MachineStepLit passes the lamp and sensor templates and elements. That keeps the two sharing the same world setup, level and clock stepping, so their numbers differ only by the lit elements. The template text is simply appended to TemplatesText(). The elements have to go inside the level's element block, so I splice them into the level string just before the "\t}\r\n\tlevel_bar" sequence. This depends on LevelText always producing that exact sequence. If it didn't, find would return npos and the insert would throw, even with an empty insertion. So that assumption about LevelText's output still needs a check.

A sensor with no lit lamp probably takes a cheaper path, which would understate the cost. So the lamps must be powered. Adding batteries and cables would drag the electric network's own cost into the measurement. Instead, after the run starts, LightLamps walks the level's elements and sets the power connection of every element named like the bench lamp to a fixed value, the way a battery's cable would feed it. The connection is kind 254, index 0, and the value is 10. This has to happen after the start, because the start restores the experiment into new nodes. For the same reason the wheel spinning stays after the start, and I'll move the comment about the restore above both calls. LightLamps skips anything without that connection or with another name, so it does nothing in the plain benchmark.

The templates are minimal: an ID from element_type::kElectricLamp or kLightSensitive, BKS 1, and a 3DO with MODEL Lit and VALUE 0, built through the existing MixedKind struct with empty extra fields. Whether a model named Lit resolves, or has to, deserves a look. I'll add 20 pairs, alternating lamp and sensor ten to a row, 1.5 apart in x. The rows start at y 100 and step by 2, high above the mixed elements' rows, so they don't fall into the mixed bodies and add contact work that isn't about light.

The file's header comment gets a closing clause mentioning the lit scenes. The other element table is growing rows for the photocell, lens, pocket lamp and light sensor with "Light" points. The sensor's light connection is probably defined there, and the benchmark relies on it existing at run time.

To check the result, I need to confirm that the lit benchmark doesn't skip with "the level does not read" at both 50 and 100. Its "elements" counter should read 40 more than the plain benchmark's at the same argument. The lamps' power connections should actually hold the set value during the timed steps. The plain benchmark's element count should be unchanged.